The main catalogue window has several problems. Resizing it leaves the controls where they were instead of sharing out the new room. Closing it forgets its size and place. If another catalogue is chosen from the splash while the window sits loaded and hidden, it still shows the old one. Disc choice follows the focus row rather than the highlighted disc. The picture hints get overwritten. Cancelling the backup name still takes a backup.

Today Form1 has no resizeEvent, so its controls stay at their built positions when the window grows. closeEvent only unloads, and showLoaded shows wherever Qt puts it. I'll give Form1 an ElasticLayout member built on this, re-arranged from a new resizeEvent override. A private shareAddedRoom step probably tells the layout which controls take the extra room, and buildControls still needs a look to call it. closeEvent saves the placement while visible, and showLoaded restores it when hidden. showLoaded also drops m_loaded when m_data.databaseName() differs from state().DBPath, so a catalogue chosen meanwhile gets loaded.

List1 handlers now read currentRow, which can differ from what is highlighted. So I'll add highlightedDisc(), the first selected row or -1, and use it in the click, double-click, delete and rename paths, driven by itemSelectionChanged. The filter eats mouse moves on Image2, Image3 and LBLBACK so the window's own hint doesn't replace theirs. A blank or cancelled backup name returns early instead of writing ".DB2". Tests should cover a resize re-arranging controls, placement surviving close and show, the reload on a changed DBPath, and -1 when nothing is highlighted.